Pressing Ctrl+A in the main window's record grid selects every row. "删除记录" then offers to delete the whole register even though the user clicked none of those rows. Deletion should only ever act on rows the user explicitly clicked, so Ctrl+A should select nothing.

DataGrid already overrides selectionCommand. It returns NoUpdate for key presses and focus-in, so keyboard navigation moves the current row without touching the selection. Ctrl+A is a different route: QTableView handles the SelectAll key sequence in the keyPressEvent it inherits from QAbstractItemView and calls selectAll directly, so it never goes through selectionCommand. That is the gap. I'll override keyPressEvent on DataGrid. When event->matches(QKeySequence::SelectAll), I accept the event and return. Everything else goes on to QTableView::keyPressEvent, so arrows, paging and the rest keep working. Matching the key sequence, rather than testing Key_A and Control, also covers whatever the platform binds to select-all.

The header needs the declaration and the source needs QKeyEvent included. The test sends a Ctrl+A key press to main()->grid() and checks that SelectedRows() is empty. That pins down that nothing is selected, so delete has nothing to offer.